The batch planner treats two archive paths as one file only when they match after cleaning and case folding. Two spellings that reach one file through a linked folder form separate chains, so two rows can write one archive out of order. On a case-sensitive file system, x.zip and x.ZIP are joined as if they were one file. The run also checks only whether a row's archive would overwrite that row's own listed file, not another row's. Archive identity should follow how the file system actually compares names. Any row whose archive would replace a listed file should be refused before anything is written.

Right now arrange() keys each archive with chainKey, which is QDir::cleanPath followed by toCaseFolded, and joins rows whose keys match. Alongside that it keeps two views. m_lastWithArchive is an exact-path chain, and m_lastWithKey is the case-folded one that moveHold uses. Separately, the header exports ArchiveWouldBeSource, which compares one source with its own archive by path or by stat. Case folding on every host is wrong in both directions. It joins names that a case-sensitive file system keeps apart, and it misses two paths that meet through a symlinked folder. ArchiveWouldBeSource is also too narrow: row 3's archive can be row 1's listed file.

The folding key should become a per-plan FileKeys from batchoutput. It resolves the folders that exist and folds only what follows, and only where FolderIgnoresCase says that folder's file system ignores case. It caches per folder, so one plan asks each folder once. With a single real key, m_lastWithKey has nothing left to add, so moveHold can use m_lastWithArchive and the exact/folded split goes away. I keep the keys in m_keys, because the source-side pass needs the same comparison. The old folding function stays, renamed shardKey, only for choosing a shard, where the result has to be host-independent.

For the overwrite check I want a per-row answer the program can refuse on up front: archiveIsFileOf returns the row itself, another row, or -1. A name match goes through the same FileKeys on sources. When the archive already exists, a match on device and inode (via IdentityOf) catches hard links and links to a source. Only the first row per identity is recorded. laterWithArchive walks m_replacedBy, so the program can say which later rows would replace a row's archive. BatchRow and PlannedSource gain base, the folder argument a file was found under. fromList passes an empty base, and listFromArguments now builds PlannedSource directly. The program side probably needs a look, to drop its use of ArchiveWouldBeSource and refuse on archiveIsFileOf instead.

Tests should pin down several cases:
- On a case-sensitive folder, x.zip and x.ZIP are two chains.
- On a case-blind one, they are one chain.
- Two output paths through a symlinked folder give one chain.
- An existing archive that is a hard link to another row's source makes that row's archiveIsFileOf point to it.
- A row whose archive is its own file points to itself.
- laterWithArchive returns the later rows in order.